The text-image cache in the Cairo renderer still carries a function that exists only so tests can compare against a plain Cairo drawing of a text. Production code should hold only what the renderer needs, and the tests' reference drawings should sit together with the other test helpers.

Today `draw_text_plainly` wraps the target pixels in a Cairo image surface, makes a context, calls `layouts.draw`, then destroys the context, flushes and destroys the surface. Its header comment says it is "what painting from its image must match". The renderer never calls it; only the text tests do. The render tests also use other plain-drawing helpers (`draw_shape_plainly`, `cairo_over`). I am moving all of these into one test support file under `quillop::reference`. There a single helper builds and tears down the context, so the text reference becomes a short call to `layouts.draw`.

That helper skips an empty or null view, which the old function did not. It also sets a 1-px line width, which should not change how glyphs are drawn. Then I delete the function and its declaration from the text-images files. I drop the `raster.h` include from the header, since that function was probably its only user, but I still need to check. The header comment loses "internal to the renderer (and its tests)" and now states the cache's rules. The test file includes the support header instead of `text_images.h`. The existing RenderText and compositing tests must still give identical pixels against the moved references.